The "wait" command ignores a panel that is already answering when the wait begins, unless --any is given. The trouble is the case where the user unplugs that adapter and plugs in the next panel's adapter, and the new one comes up under the same port name. If this happens quickly, between polls, the new panel is still taken for the old one and the wait never ends. Once an adapter goes, its port should count again.

Right now RunWait fills the answering set with every port that answers when the wait starts. Inside the loop, a port leaves that set only when tryPort stops finding a panel on it. The loop wakes on PortWatcher::added or once per round. If an adapter is pulled and another plugged in quickly under the same name, the next round sees that name answering again. It is still in answering, so it is skipped as the old panel. Nothing ever registers that the device itself changed. The fix is to treat an adapter's disappearance as the panel falling silent.

I will connect PortWatcher::removed. For each remembered port, I compare both the name and what call.config.devicePath resolves it to against the removed adapter's path and stablePath. A port counts as its adapter by the device it opens, whatever alias the user typed. A removal can also slip past without a signal. So at the end of each round I also drop from answering any port that portsNow no longer lists. Comparing names alone would miss aliases, and relying only on the listing would miss a quick swap that happens inside one round. I am fairly sure the removed signal reaches the lambda while loop.exec() runs, but the signal's timing still needs a look. The help text in the command table has to say the same thing. A test should cover three cases. Unplug and replug under the same name ends the wait. A configured alias of the removed device is forgotten. A panel that stays plugged in is still ignored.